The ranked statistical functions order their data items by re-running the worksheet's row comparison from the cell data on every single comparison, and items of equal value end up in no defined order. The items should be ordered exactly as a worksheet sort orders rows, with equal items kept in gathered order so results are predictable.

Today SortDataItems wraps each item's record as a one-column row and calls CompareRows with the evaluation context for every comparison the permutation sort makes. Whatever work goes into turning a cell into something comparable (error ranking, text that spells no number, case-insensitive text) is probably redone each time an item meets the pivot. Nothing decides between items that compare equal, so ties land wherever the sort leaves them. I will build one key per item up front with MakeSortKey, store the item's index in position, and have CItemKeys compare keys by position through CompareSortKeys. That removes the need for the context, so the signature drops ctx and the RankedFunction caller changes with it. I also expose Position so CPermutationSort can probably use it to break ties; I still need to confirm it does.

One edge case: keys are made even for items whose record is null. HasKey should keep those out of comparisons, but MakeSortKey must accept a null record. Tests should pin down errors first when ascending and last when descending, text that spells no number after numbers, text compared without regard to case, and equal values coming out in gathered order in both directions.